There is no way to stop a song and start it again. Once an idea is active it plays until another idea is chosen or everything is cleared, and the loop recorder and click keep running too. I want a stop that silences the song, with the idea that was playing fading out briefly instead of cutting off with a click. Then I want a play that brings back the idea that was playing before the stop, or the first idea if that one is gone, starting cleanly on the next bar. The stopped state should also appear in the reported state.

Right now the collection only knows its active idea. Its process() looks up m_activeIdeaId and lets that idea render into the output, and nothing else. Choosing id 0 through setActiveIdeaLocked deactivates the leaving idea, which goes silent, but it does not give a stopped state that someone can resume. The last idea is forgotten, and there is no smooth way out. In the engine, the loop recorder and metronome run every cycle no matter what.

I'll keep the stop state in the collection, since it owns which idea is active. A stop sets the active idea to 0 and then remembers the playing id as the last one played. The old idea keeps rendering as a "fading" idea, and a Fade object fades it out over about 150 ms. The stopped flag and a start-request flag are atomics, because the engine reads them on the audio thread outside the collection's recursive mutex. Muting the loops through deactivation probably doesn't give a controlled ramp, so rendering the fading idea myself is the simpler choice.

Inside process(), when no idea is active but a fading one exists, I render it into a separate aligned scratch buffer. I zero that buffer first, so the idea's own additive mixing starts from silence. Then the fade runs over it and the result is added into out. The scratch buffer is allocated to IDEACOLLECTION_MIXING_BUF_SAMPLES, which matches the header's existing limit on frames per call, and the destructor frees it. When the fade becomes steady, I clear the fading id so later cycles cost nothing. If the fading idea is deleted partway through, findIdea simply returns nothing and the fade ends quietly.

play() only works when the collection is stopped and has ideas. It uses the last played idea if it still exists, and otherwise the first one. The start request has to be raised before the idea becomes active. Otherwise a cycle could see the active idea without the request and play it before the bar. On the engine side, that request sets a start frame at the next bar, the ideas stay silent until then, and the play position is resynced at that frame. Separately, any call to setActiveIdeaLocked with a nonzero id counts as leaving the stopped state: it clears the stopped flag and the fading id, so picking an idea by hand also resumes playback. clearAll resets both. deleteIdea clears the stopped flag when the last idea goes, so an empty collection is never left "stopped" with nothing to play. stop() returns 1 when nothing plays, and play() returns 1 when the song is not stopped, which lets callers report that nothing happened.

Outside this file, the header needs the new members, forward declarations and accessors. The engine needs to skip the loop recorder and metronome while stopped, start ideas at the bar, and turn off recording on stop. toJson gains a "stopped" field.

Tests should check the following. stop() with no active idea returns 1 and changes nothing. After a stop, the output decays to silence within the fade time and then stays silent, and the reported state shows stopped with no active idea. play() restores the previous idea, or the first one if the previous was deleted. play() when not stopped returns 1. Picking an idea while stopped clears the stopped flag. Deleting every idea leaves the collection not stopped.